Several source files in the skin-data code and its tests are formatted inconsistently. Some lines run past the column limit the rest of the project follows, and multi-line string literals and brace initializers are aligned by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The files should be brought to the formatter's output. Behaviour must not change at all: every test string, registered property and layout function must stay exactly as it is.

In this test file the two DescriptionRead tests build their form description text in ways the formatter rejects. The first test, StoredSkinLoadsWhenItsReferenceIsResolved, calls ToBytes() on the end of a kvtest::smallPackage line that is already too long. It also assigns a concatenated literal whose continuation lines are aligned under the opening quote after "std::string text =". The second test, ReferenceToAnotherClassIsAnError, uses the same hanging alignment. The content is correct, so the only issue is the layout. The other files have the same kind of drift: overlong lambda property registrations in RegisterSkinDataClasses, a packed multi-column std::map initializer in typeClasses(), and signatures such as FrameMinHeightFor and LayoutFrameObjects wrapped at a narrower width than the project uses.

I intend to run the project's formatter rather than adjust lines by hand. The formatter's output is the only layout that stays stable on later runs. Hand alignment, like the two-column map table, is exactly what it will keep undoing. For the string literals this means breaking after "std::string text =" and indenting one level. It also means the `+ packed +` concatenation splits into separate lines, because the formatter breaks around binary operators in multi-line concatenations. ToBytes() moves to its own continuation line.

The one thing I must check is that no literal content changes. Adjacent string literals concatenate the same way however they are laid out. The escaped \r\n sequences, the quoted "skin.ini" and the `<` `>` delimiters around packed must come out byte-for-byte identical. In the map, all 28 entries have to survive the switch to one entry per line. No new test is needed. The existing DescriptionRead and SkinModel tests, together with anything that calls FrameMinHeightFor and LayoutFrameObjects, should still pass unchanged, and that is the evidence the reformat is behaviour-neutral. A second formatter run should leave the files untouched.